When the operational buckling calculation overflows, its error message tells the user to check "zagłębienie rury, grubości warstw, poziom wody i podciśnienie". That list includes inputs the chosen terrain or pipe kind may not let the user set at all. The advice should name only the inputs that apply: the watercourse water height where there is a watercourse, and the vacuum for a pressure pipe.

Right now ObliczWybEkspl passes WZakresieObliczen one fixed piece of advice. So a user with no watercourse and no vacuum is still told to check the vacuum. The advice also says "poziom wody" without saying which water. The fix is to build the advice from the data. Pipe depth, layer thicknesses and groundwater level ("poziom wody gruntowej") always apply. I add "wysokość wody w cieku" when d.Hz is set, and "podciśnienie" when d.Podcisnienie is nonzero. The installation-force advice elsewhere picks between two fixed strings. That approach would need four strings here, so building a list scales better.

The wording has to stay natural Polish, with commas between items and "i" before the last. I use a QStringList, take off the last element, join the rest with ", ", and format the result into "Sprawdź %1 i %2.". The list always holds at least three items, so takeLast can never leave the join empty. A test should force an overflow with huge Hr and Hg1 and check two things. First, the message starts with the "Wyboczenie eksploatacyjne" prefix. Second, it ends with the exact advice, once for the minimal case and once for the case with both optional items.